Reading a relationship type that is a plain JSON string costs more than it should. The reader first tries the flow-object shape, and that failed attempt builds a positioned error for every plain type. Plain string types should be read directly, without that wasted work.

Today read_relationship_type calls read_fields with "Flow" and kFlowShapeFields first, and only checks for a String node when that returns nothing. For the common case, a plain text type, the flow attempt always fails. A failed read_fields probably builds a util::RecordError carrying a position, and working out that position means scanning the text up to the node. So every plain string pays for an error object that gets thrown away. A string node can never match the flow shape, so the order of the checks gives nothing but cost.

I'll move the String kind check ahead of the flow attempt. I'll also add a short comment so nobody puts the order back. I'm not changing read_fields or the error machinery, because reordering alone avoids the cost. The results should not change: strings still become a string RelationshipType, flow objects still parse, and other kinds still end in no_variant_matched. Tests should cover all three paths: a string, a flow object, and an invalid node such as a number or array.